When the test suite runs as root, the tests that need a user without root's rights rerun themselves, or run the tool, as nobody through setpriv or runuser. This works only when nobody can actually reach the program. If the checkout sits somewhere nobody cannot enter, such as under root's home, these tests fail with confusing errors instead of skipping. They should check beforehand whether nobody can run the program in question, and skip with a clear reason when it cannot. That way a root run in a private folder stays green and honest.

Today asNobodyPrefix returns an empty list when we are not root. As root it looks up nobody with getpwnam and returns the words for setpriv or runuser, whichever exists at the usual paths. If neither exists it returns nothing, and callers skip. It never asks whether nobody can reach the binary it is about to run. So a clone in root's home gives a prefix that "works", and then the rerun or tool call fails inside the switched user. The failure looks like a broken test rather than an environment limit.

The check that answers the question directly is to run `test -x program` through the very prefix we would use. It succeeds only if the switched user can walk every folder on the path and may execute the file. Reasoning about mode bits on each ancestor myself would be fragile, because ACLs and mount options are involved. So I will keep the tool lookup on its own in nobodySwitch, add prefixCanRun to do the probe, and make asNobodyPrefix take the program path and combine the two. The non-root case still returns an empty prefix and runs no probe. I spawn the probe with posix_spawn rather than system() so no shell quoting of the path is involved. arguments[0] is the absolute tool path, so no PATH search is needed, and `test` is then found by setpriv or runuser. I send stdout and stderr to /dev/null so a denied probe prints nothing. A spawn failure, a waitpid mismatch, or a nonzero or signalled exit all count as "cannot run", which leads to a skip. That is the conservative outcome.

Callers have to pass the program. The RUN_AS_NOBODY_WHEN_ROOT macro passes the test binary itself, read from /proc/self/exe; a small thisProgram helper can serve both the macro and the rerun command. The hostile-files test passes CLI_PATH, because that is what nobody runs there. The skip messages should change to say that nobody cannot run the program here, since that now covers both a missing tool and an unreachable path. Any other caller of the old no-argument asNobodyPrefix needs a look.

To test it, run as root from a checkout under a folder with mode 0700. The nobody tests should skip rather than fail. From a world-reachable checkout they should still run and pass. As a normal user nothing changes.